The lens-entry search only gives back its final point, time and evaluation count. Nothing can show how it got there: the points it tried, where it turned back, and where it halved its step. We want a way to replay the same search and get every point it evaluated, in order, with its position on the front surface and its travel time. A display can then draw the walk next to the time profile. Replaying for display must not count as a real search, so the search observer must not be told.

Today `walk` steps an angle along the front-surface circle. Its evaluate lambda sets at.x and at.y from r and theta, computes `pathTime` and bumps `evaluations`. Only the final `LensSearch` leaves the function. `searchLensEntry` wraps `walk` and reports the result to `observer()`. To show the walk, I need each evaluated point recorded at the single place evaluations happen. That way the list has exactly one entry per evaluation, in the same order, and the last entry is the point the search settles on.

I don't want a second copy of the stepping logic for tracing, because the two would drift apart. So I give `walk` an optional `std::vector<SearchStep>*`. The evaluate lambda pushes x, y and time when it is non-null, and `searchLensEntry` passes nullptr, so its behaviour stays the same. A new `traceLensEntry` clears the caller's vector, then calls `walk` with `searchRoundLimit` and the vector. It deliberately skips the observer. The header needs `<vector>` and the `SearchStep` struct.

A test should pin down several things. The step count equals the evaluations the observer reported for the same search. The last step matches the search's y and time. Each step's time equals `pathTime` for that point. The first angle sits at minus `rimAngle()`. Each step either repeats the previous angular step or reverses it at half size exactly when the time did not fall.